The late-reply window tests take far too long because each slow relay call waits for the one before it to finish. The first test needs about a minute for four calls, and the run-to-limit test waits out each limit in turn. The calls should be sent together, and the tests should still check that every reply arrives within its expected window and that the app keeps answering while calls hang. The window tests also hard-code the app version as "0.1.5", so every release bump breaks them. They should compare against the package's real version.

Right now both LateReply tests loop over their calls one at a time. For each call the loop takes a fresh `sent` time, starts the call, and blocks in `reply_of` until the reply comes or the deadline passes. In the first test the comment says the answers come 1, 11, 31 and 61 seconds after the first call was sent. The delays add up because each call only starts once the previous one has been answered. The run-to-limit test does the same with four calls that each hang until their own limit, giving each a window of 29 to 45 seconds from its own start. So the suite sits through the sum of all the waits when it only needs the longest one.

My plan is to send every call before reading any replies. I take one `sent` time, start each call with `start_call`, and keep the ids in a vector. Then I read the replies in order, with each window measured from that shared `sent`. Because of this the first test's schedule changes meaning. Each answer now comes 1, 10, 20 or 30 seconds after its own call, and the calls all went out at about the same moment, so the longest gap is half a minute instead of a minute. The test name should say so: CallsAnsweredAfterASecondToHalfAMinute rather than ...ToAMinute.

The main thing to get right is the order. The steps have to stay in ascending `answer_after`, so that each reply is looked for after the earlier ones have arrived. I'll say that in the comment. `sent` is taken before the first `start_call`, so a call that starts a little later gets a slightly earlier quiet bound. That makes the quiet bound a bit looser and the deadline a bit tighter, which is fine. While the test is blocked on an earlier id, later replies may already arrive. `reply_of` probably still catches one that came too early, but I should check how it handles that before I rely on it.

In the run-to-limit test, sending all four at once changes what the test actually checks, and that's useful. While every call is hanging, the bridge should still answer. So right after starting the calls, and before reading any replies, I'll call `app_version`. That shows the program stays responsive with several calls stuck at the same time, which the sequential version never tested. The existing `app_version` check after each reply stays in both tests, and the 29 s and 45 s bounds stay the same.

The second problem is the literal "0.1.5" that appears everywhere `app_version` is checked. Each release breaks these tests for no real reason. I'll include package_info.hpp and compare against `PACKAGE_VERSION`, and do the same in the special-files test and the bridge tests. The opener test uses "download?v=0.1.5" only as an example URL. It doesn't depend on the version, so I'll change it to a neutral "v=2" so it stops looking like one. Any other window tests that compare against "0.1.5" probably need the same fix, and I should search for them.

After the change, the first test should show that every reply arrives inside its window even though the calls overlap. The second test should show that the bridge answers while all four calls hang, and that each call still ends with `ok` false and a string message. The version checks should pass with whatever version the build reports.